When a button is given a macro from the library through Macro Management, the button loses its own repeat mode and ends up with some other one. That is wrong: repeat mode belongs to the button, not to the macro. After choosing a library macro and pressing OK, the button should keep its repeat mode and show the macro's name as its caption. Apply should then send that macro's events to the mouse in the mouse's own key numbers. When the manager is opened on its own, for a slot with no repeat mode, the macro's repeat mode should still apply.

In `TFormSetup::ReloadFromSelection` I save the working slot's `RepeatMode`. I then replace `working_` with either the selected library macro or `NewMacroSlot()`. The saved mode is written back only when `row >= 0`. The trouble comes when the selection is briefly empty on the way to the user's pick. I suspect this happens when the dialog opens with nothing selected or the list is refilled, but I still need to check. In that moment `working_` becomes a fresh slot and the button's mode is replaced by that slot's default. When a row is chosen afterwards, the "saved" mode is already the default, so it is that default that gets kept, not the button's.

Simply dropping the `row >= 0` test would copy whatever mode the slot had onto the library macro, even when the manager was opened on its own for a slot with no meaningful repeat mode. In that case the macro's own mode should win. So the test I want is whether the saved mode is a real choice: exactly one of its three flags equals 1, counted with `std::count`, which needs `<algorithm>`. If so, it is carried over whether or not a row is selected, so it survives the empty moment. Otherwise the macro's mode stands. A mode with no flag set, or more than one, counts as "no mode". The Delete button and the repeat field are still enabled only when a row is selected, so nothing changes there.

The current test double only edits the slot itself through `setupAnswer`, so it cannot exercise the real dialog. I am adding `setupForward` to `FakeDialogs`, which lets `RunSetupDialog` hand the call to the program's real setup dialog. Inside it, a zero-delay `QTimer::singleShot` selects row 0, emits `itemClicked` and clicks OK once the dialog is running.

The new button-page test saves a "Reload" macro to a library in the profile folder. The macro is R down then R up, with event code 18. The test gives button 5 the repeat mode {0,0,1}, then chooses MacroManagement and lets the real dialog pick the macro. It should pin down four things. The slot's macro name is "Reload". The repeat mode is still {0,0,1}. "Btn6" shows the caption "Reload". After Apply finishes, the mouse receives this sequence: the header command 0x51, 0, 5, 2, `CheckByteOf(2)`, 0x01; then 0x51 with 4; then 0x51 with 8, 0x14, 0x14, since R is key position 20; then 0x52 with 0x80.